The main window is only half wired up. Clicking a row in the results list just hands the row off through a signal, and nothing in the window itself shows the photo. The panes' data and graph tabs stay empty. "Manage Photo Series" reports that it is not yet available. "Compare Photo Series" flips the mode but never fills in either pane's data plate and never shows whether it is on. There is also no check of the photo directory. The main window should show a clicked photo, draw its data plate and loading chart, launch photo-series management and then refresh, and make compare mode behave properly.

Right now `listItemClicked` forwards the chosen row through a `photoChosen` signal. The display hooks get their list access from `photoSetListAccess(state_.activePhotoSet)`, which reads the photo set and not the list the user actually sees. Each `PhotoPane` has a data tab and a graph tab, but `buildLayout` only creates the image view, so those tabs have no content. The Manage Photo Series menu item is bound to `notYetAvailable`. `compareCommand` just toggles between Browse and Compare based on `state_.compareMode`, and its menu item is not checkable.

I want the window to own the whole click-to-display path. That lets me drop the signal and call `showPhoto` directly with a `ListEntry` built from the clicked row. A static `entryOfRow` can take the key, text, Dir, Picture and Data cells plus the row position. The display hooks then need list access over `state_.resultsList`. It needs `entryAt` with bounds checks against `rowCount()`, `findByText` as a linear scan, and `selectRow`, which forwards to a new `ResultsView::selectPosition`. Because everything reads the visible model, selection and lookup stay consistent with what is on screen. I also add a `drawDataPlate` hook that renders the plate for whatever photo a slot holds.

For the tabs, I create a `DataPlateView` and a `LoadingChartView` for each pane, with object names of the form vspData and chtTotal followed by the slot number. `drawPlate` is the single place where both are fed. If the plate view reports a case from `showPhoto`, I store it in `state_.overThreeClassCase`, and the chart reads that value. `drawSlotPlate` builds its label as BookLabel/PhotoLabel from the slot's record set, and leaves the label empty when the set is empty. `drawListedPlate` reads a `PlateSource` from the database for a list key. When there is no row or no database it clears both views, and a `DatabaseError` goes to the status line, the same way `refreshCatalogueCommand` handles it.

The window has no access to dialogs, a process runner or a path probe. Rather than reaching into globals, I add `setServices`, and the application shell calls it before `setUp()` with the shell's own `QtProcessRunner` and `FileSystemProbe`. It sets `directoryCheck` to call `checkPhotoDirectory` and translate its Retry/GoOn outcome, with refresh as the callback. Manage Photo Series runs Slidekeep through the runner when one has been set, re-reads the photo directory from `SuiteSettings`, and refreshes the catalogue. The refresh returns early when there is no database. Query-parameter reloading is a callback the owner provides, so the window does not need to know about the query pane.

Compare mode needs the right ordering. When it is turned on, the photo on screen becomes the left-hand one, so pane 0 is drawn from `selectedListItem`, pane 1 is cleared and then selected. When it is turned off, pane 1 is redrawn from the last browsed item before switching back to Browse, and comparison printing is disabled. After either branch the menu check follows `compareMode == 1`. One case to watch is an empty or stale `selectedListItem`. `drawListedPlate` handles that by clearing the pane, and the compare toggle should not throw in that case.

Tests should cover several things. `entryAt` returns nothing for -1 and for `rowCount()`. `findByText` returns the first match together with its position. A click on a row shows it in the current slot. Toggling compare updates the check state and clears pane 1's plate and chart. Manage Photo Series with a fake runner runs Slidekeep once and then refreshes. A directory check that reports Retry comes back to the display logic as Retry.